The XML declaration check at the start of the state-block reader and the branch that handles child elements the reader does not know are hard to follow. Make both read plainly without changing what any block is accepted or rejected, since this parser runs on untrusted host data.

Today readDocument tests for a declaration by taking the whole remainder with text.substr(at), checking starts_with("<?xml"), and then separately checking at + 5 < text.size() before indexing text[at + 5]. The bound and the index refer to the text as a whole, not to the prefix just matched, so a reader has to work out that they belong together. I take a six-character window, declaration = text.substr(at, 6), and check it starts with "<?xml", that its size is 6 and that declaration[5] is a space or '?'. A window of exactly 6 exists only when at + 5 < text.size(), so the result is the same as before, including at the very end of the text. Error handling and the search for "?>" stay as they are.

In the element loop, non-PARAM children go through readAttributes with an empty wanted list, a call that does not say what it is for. I give it a name, readUnknownElement, with a comment that the element's attributes are checked and the element and its contents are dropped, and I rename ok to read. The existing hostile-block tests should still pass unchanged, which is the check that nothing moved. In the test table I only rewrap the long lines.